Running the same bound SQL statement many times re-prepares it on every call, which is wasted work for the new preferences, login and re-encryption screens. Repeat runs should reuse the prepared statement, leave no lock held afterwards, and carry no bound values into the next call.

Today slExeBind calls PrepareFirst into a Statement wrapper. It binds with BindAll and returns RunToEnd on it, so every call compiles the SQL again and throws it away. Callers that loop over rows with one statement text pay that cost each time. I will take the handle from CachedStatement(statement, rc) instead. That keeps one compiled statement per text, which is less intrusive than making callers hold statement handles themselves. The existing checks for a missing connection, a failed rc and a null statement ("not an SQL statement") stay as they are.

Because the statement now outlives the call, it must be cleaned up on every path. If BindAll fails I skip RunToEnd. Either way I call sqlite3_reset, so no read or write lock lingers, and sqlite3_clear_bindings, so old values cannot leak into a later run. I return the bind or step rc, not the reset's. How the cache is dropped when the database closes still needs a look, because a cached statement must be finalized before close. Tests should cover three cases. First, two calls with different values each see only their own values. Second, a call after a failed bind succeeds. Third, after a call, a write from another statement is not blocked.